Today "torvex-cli new" makes a project with exactly one start address, and its settings are free "Key=Value" texts checked only against a fixed key list. A site that needs several start addresses cannot be set up from the command line. Options given as flags cannot be mixed in either. Out-of-range values are silently clamped. The command, and a "mirror" form of it, should take several start addresses and apply options and Key=Value settings in the order given, to the project or to every address. Values brought into range or cut should be reported to the user as warnings.

Right now NewProjectRequest has a single `url` and a list of raw "Key=Value" strings. The implementation sorts those strings against its own hard-coded tables: project-wide keys, the keys of a "[URL]" section, and list-only keys like Enable, Child and Inherit. Then it clamps them the way loading does. The implementation also carries its own name refusal and its own URL and scheme refusal texts. That duplicates what the desktop side already knows. Validation can drift, and a value that gets clamped leaves the user no trace.

I want the request to hold a vector of `urls` in order, plus a vector of CliSetting taken from cli/CliArguments.h. That way command-line options and Key=Value pairs arrive as one ordered sequence. CreateNewProject will give each address the defaults file's level and filter. It will then run every setting through ApplyCliSetting, with project-wide keys going to the project and "[URL]" keys going to every address. This reuses one checking path instead of my own key tables. The name check will move to CProjectTree::CheckName, and address checks will probably go through the shared address-check code.

The outcome gains a `warnings` vector for values brought into range or cut. The refusals become a parse failure, an unsupported scheme, a value the key does not take, an unknown key, and an existing project.conf without `force`. The header comment must say this, and it must mention "mirror". Callers that filled `url` and `assignments` need updating. Tests should pin down several things: multiple addresses each receive an address key, later settings override earlier ones, a clamped value produces a warning, and an existing project.conf is refused unless `force` is set.